Translators who change blocks of an image in the window have no way to publish their work there: they cannot produce a BPS patch from the untouched image to their edited one, and users cannot apply a received BPS or IPS patch to the image they have open. Both actions are wanted in the File menu, "Создать патч…" and "Применить патч…". Before writing, applying should check that the patch fits the open image, and it should keep the old image as a backup. Making a patch should show its sizes and sums so they can be copied into release notes.

BlocksHandlers already has the pattern I need. Each action checks `busy` and `image`, asks through `controls` for files or confirmation, and hands the slow part to `Run<T>` with a worker lambda and a completion lambda. Restore and the put-back paths use it, and `Written` reports a rewritten image. The patch operations are probably in ImagePatch.h as `ops::MakePatch`, `ops::ExaminePatch` and `ops::ApplyPatch`, and the command line's patch and apply commands will share them. What the window lacks is two handlers to drive them, plus the menu actions and enable rules in BlocksWindow that call them.

Making a patch needs a base. The natural one is the pristine copy that put-back keeps beside the image, whose path `ops::DefaultBase(image->path)` gives. If `KindOf(base)` is not `NameKind::Missing`, I go straight to choosing where to save. An image never changed here has no such copy, and I will not invent one or fail silently. I ask the user to pick the original with "Выбрать…" or "Отмена", explain why it is missing, and name the image the patch will turn it into. `ChooseImage` opens in the image's folder with a title, so the dialog says what it is for. The save dialog starts at `ops::DefaultPatchPath(path, patch::Format::Bps)`. The window always writes BPS, and IPS stays a command-line choice. On failure the status says "Патч не записан." and the message goes to `ShowError`. On success the result lines are joined with newlines and shown in an information box from which the sizes and sums can be copied, and the first line goes to the status bar.

Applying works in two steps on purpose. First `ops::ExaminePatch` reads the patch against the open image and reports a fit. If the image already is the patch's target, that is information, not an error, and nothing is written. If the image is some other file, it is an error, with `ops::ImageUnchangedWords()` appended so the user knows the image was left alone. Only in the remaining case do I ask "Применить" or "Отмена", and the question mentions that the old image stays as a backup. Cancelling sets the status to "Образ не изменён.".

The write runs through `controls.Post` and not directly inside the completion. A second `Run` started while the first one's completion is still on the stack probably finds `busy` set or tangles the progress state, so I queue it for after. `ops::ApplyPatch(patch, path, "", false)` then does the work. If the image already matches the target, an information box shows that. Otherwise the result goes through `Written(applied.written, false, message)`, which handles reloading and status the same way put-back does. Notes such as a checksum remark are put in front of the message, and a failure uses `applied.failure.message`.

The header has to declare the two click handlers and the two private helpers, and include ImagePatch.h. BlocksWindow needs `MakePatchAction` and `ApplyPatchAction` in the File menu, enabled under `!busy && open`, with tooltips for BPS from ОБРАЗ.orig and for BPS or IPS. `StartIn` must now apply `DialogStart::title`, or the dialog titles passed here are lost. Both file dialogs capture the path in locals before `Run`, so the worker never touches `image`.

Tests should cover three cases. The base-present path goes straight to saving, and the missing path asks first and stops on "Отмена". ExaminePatch's target and other fits write nothing, and the other fit's error includes the unchanged-image words. Declining the confirmation leaves the file byte-identical, while accepting rewrites it through `Written` and keeps a backup.